Opening a folder with thousands of files in the explorer's list is slow, because every file's versions are read before any row shows. Rows should appear a page at a time, so large folders open quickly while still showing each file's first and last versions.

Today file_versions_in(repo, folder_id) runs one query that joins file_info to journal for every non-directory file under the folder, and folds the rows into a map from path to version_span. The list reads all its rows up front, so a big folder pays for every journal row before the first page appears. The list should read a folder's entries a page at a time, as it already does for search results. For that it needs versions for just the names on the page. Calling versions_of once per file would cost a query per row, so I want one query covering the folder and those names.

I'll add an overload taking a std::span of names. It reuses the same SELECT, appends an IN list built with sql_builder, and shares the row-folding step with the whole-folder version. An empty span returns an empty map at once rather than building "IN ()", which is not valid SQL. Names without a journal row stay out of the map, as before. A test should pin down that only the requested names come back, that directories are excluded, and that an empty page yields nothing.